The relay enforces many limits: channels, categories, roles and members per guild; guilds joined and created per user; stored bytes per user; message rate and window; registration rates and refills, per address and in total; and registration and byte queue sizes. Operators should be able to set each one from the command line, using the same `--flag value` or `--flag=value` forms, validation and error wording as `--max-connections`. Each flag must change only its own limit and must appear in `--help`, so a tuned deployment gets exactly the limits it asked for and operators can find the flags.

`parse_options` already reads flags in both forms, defaults to loopback, and returns `ShowHelp`, an `Options`, or an error message. For numeric flags such as `--max-connections` and `--sign-in-timeout`, it rejects values like "0" and "-5" with "must be a whole number from 1, not" followed by the quoted text. `Options` carries a `Limits` value, and it holds the per-guild, per-user, rate and queue limits. The job is to give every one of those limits a flag that follows the same rules and to list each flag in `usage()`.

Wiring each limit by hand is where mistakes creep in. There are sixteen of these flags and many names are near twins. `--max-queued-registrations` is a prefix of `--max-queued-registrations-per-address`. `--registrations-per-address` and `--registration-refill-per-address` differ by only a few letters. Both `--max-guilds-per-user` and `--max-guilds-created-per-user` exist, and `--max-guilds-per-user` has to land in `max_guilds_joined_per_user`, not in a field of the same name. A copy-paste slip that writes into the wrong field would still parse cleanly. So I'll probably keep the flag-to-field mapping in one place and route every numeric limit through the same parser, rather than branch once per flag.

The types also differ. Most fields are `std::size_t`. `message_window`, `registration_refill_per_address` and `registration_refill_total` are durations. `registrations_per_address` and `registrations_total` are some other integer type. The parser needs to reach each of these types and still apply one rule to all of them: a whole number, at least 1. It must reject a fraction such as "1.5", an empty value after `=`, and a number too large for the field, such as "99999999999999999999999" for `--max-stored-bytes-per-user`. A too-large value must fail with the same message and must not be silently narrowed. I still need to check how the existing number reader handles overflow, and how it handles the narrower types when it converts.

For the test, I'll pass all sixteen flags at once in `--flag=value` form after `--db x`. Each one gets a distinct small prime that, as far as I can tell, differs from its default. Then I read each field back through a small accessor per case and compare. If a flag wrote the wrong field, two values would collide or a default would survive, and the failure message names the flag. Durations are compared through `count()` cast to `std::size_t`, which assumes the window and refills count in one unit each. I should confirm that against how the flags describe their units.

The help check needs care because of the prefixes. A plain substring search would report `--max-queued-registrations` as listed even if only the per-address variant appears. So the helper walks every occurrence and accepts one only when the next character is a space or a newline. It uses `at()`, so a flag at the very end of the text throws instead of reading past the end. The help text presumably ends with a newline, so that should not trigger.

Finally, I'll add three rejection cases to the existing error table: a fractional `--message-window`, an empty `--max-queued-registrations=`, and the oversized `--max-stored-bytes-per-user`. Each checks the exact message text, so the wording stays consistent with the flags that already exist.